Nothing in a printer's web interface shows what it last printed. When a label comes out wrong, such as cut short, cropped at the head, or the wrong page of a PDF, the only way to see which dots went to the printer is to capture the device output. Each printer's page should link to a "Last Label" page. That page names the job, the page number and when the printer took it, and shows a scaled-down picture of exactly the dots it sent. A printer that has printed nothing since the server started should say so. The end-to-end tests must prove that the picture matches the dots printed.

The end-to-end suite already reads pelna-inspect's PNG output through read_picture, which begins a libpng simplified read from a file and finishes it as one gray byte per pixel. The new check needs the same decoding on a PNG that arrives in an HTTP response body, so I split read_picture. A finish_picture helper takes a png_image that has already been begun and does the format setting, buffer sizing and finish read. read_picture keeps its file-based begin and hands off. The in-memory path begins with png_image_begin_read_from_memory on the body after the blank line. That avoids writing the response to a temporary file just to reuse the old function.

The picture the printer serves is scaled down. The header comment in the fuzz harness pins the rule: the smallest whole factor that fits the longer side in 800 pixels. To compare pixel for pixel I need the same reduction on the test side, so I add shrunk. The scale is the ceiling of the longer side over 800. The output is the ceiling of each side over the scale, and a pixel is black if any dot under it is black (below 128). Partial cells at the right and bottom edges must be handled explicitly: the loops stop at the page's width and height rather than reading past them. A zero scale, meaning an empty page, returns an empty picture.

shows_last_label ties this together as an AssertionResult member, since it needs the web helper. It reports a missing source PNG, a non-200 or non-PNG response, a size mismatch, and a count of differing pixels. Any single difference fails.

For coverage, the PDF case should show page 3 of three.pdf, the last label of a multi-batch job. So while collecting inspector jobs I remember the last page file of the final batch, and I check the HTML names the job, the file and "page 3". The wide-page test is where cropping matters most. I add a third case sized so the 3 x 3 reduction leaves ragged edges. It is 1601 rows, and only column 831 is black within the head's 832 dots, plus the whole last row. The columns the head cuts off are black too, so if the picture were drawn from the unclipped page the result would differ. Because that case is not all black, the black_share check becomes per case with a tolerance. Its expected share is 1601 plus 831 black dots over 832 by 1601.

The test-label test already prints on both p203 and p300. After both, p203's picture must still be its own label, which shows that another printer's job leaves it alone. Its status page must carry the Last Label link. The label page must describe the test page, give 812 x 1218 dots at 2 x 2 per pixel, and embed the image with a job query so browsers do not show a stale picture. I also add /p203/last-label to the list of pages that must answer 200 without stopping the server.

Finally, a freshly added printer has no picture. The PNG URL should give 404 and the HTML page should say no label was printed since the server started. The pauto branch of the add-printer test is the natural place for that. The server side of this, meaning keeping the last frame's offset in JobState, drawing the picture and dropping it on printer deletion, lives in other files and is wired through the printer-creation callback.